On a single-synthesizer device, values the panel keeps for fields that the chip's register map does not place, such as the IF counters, are never range-checked. An out-of-range value passes without comment. Such values should still be held to the width of the field as it is placed in the catalogue. Any message about them should name the panel item.

Right now check_field and check_stored_fields look a field up with find_field on the current device and skip it when there is no place. The same happens in misfit_reason and check_sense in this file: when find_field finds nothing, the message falls back to "the panel's value" because item_of never gets a term. A single synthesizer has no IF counter fields, so whatever if_b holds goes unchecked. The fix is a lookup that falls back to the first catalogue profile that places the id. There are two exceptions. A device whose family is none has no chip behind it, so nothing is returned. The fixed_25_bit device gets nothing for FRAC and MOD, because those fields hold its whole 25-bit fraction.

The checks and the two message builders here have to use the same lookup. Otherwise a misfit would be reported but labelled as "the panel's value". Tests should pin these cases down:
- An oversized IF counter on a single-synthesizer device is refused, with the item label in the message.
- FRAC and MOD on the fixed-modulus device are left alone.
- The R2 guard message now also lists CP current and PD polarity.